The test runner already isolates settings in a throwaway directory, but tests that render pictures still write image caches into the real user cache location. This pollutes the developer's cache and lets results leak between runs. Rendered-picture caches from tests should live somewhere temporary and disappear afterwards.

In main, before Google Test starts, the runner creates a QTemporaryDir for settings and points QSettings at it for both NativeFormat and IniFormat in user scope. It also sets a test-only organization name. Nothing redirects the cache location, though. Any code that renders pictures and stores them under the standard cache path probably resolves that path from XDG_CACHE_HOME, or from the default under the home directory. So tests write into the real user cache and may read stale entries left by earlier runs.

The simplest fix mirrors the settings handling: a second QTemporaryDir whose path goes into XDG_CACHE_HOME via qputenv. I encode the path with QFile::encodeName so non-ASCII paths survive, which means including QFile. It has to happen early in main, before any cache path is computed. The directory object must outlive the tests, so it lives in main's scope and is deleted on exit. This only helps on platforms that honour XDG variables. Whether other platforms need their own handling still needs a look. A test should confirm that the cache path it resolves falls inside the temporary directory.